Opening the serial link with a nonsensical baud rate, such as zero, a negative number, or one far beyond anything a serial line can run, should not go ahead with that value handed to the port. It should be refused cleanly, with a warning saying why, the same way a missing port is refused.

Today RequestEngine::openPort takes the rate as a qint32 and passes it straight to m_port.setBaudRate. It never checks the value. A zero or negative rate, or an absurd one, reaches the port setup unchecked. Any caller holding a wider integer has it silently narrowed at the call, so an oversized value can wrap into something that looks plausible. I'll widen the parameter to qint64 so nothing narrows before the check. I'll then reject anything not above 0 or above a fixed ceiling of 4,000,000 with qCWarning on lcLink, returning false just as a failed open does. Only after that check do I cast to qint32 for setBaudRate. I prefer one documented ceiling constant in the header over trusting whatever the port's own setter does with bad input.

The header's declaration and comment have to change with this. Callers that pass qint32 still compile after the widening, but they probably need a look for narrowing of their own. Tests should pin down the following. Both 0 and -1 are refused. MaxBaudRate itself is accepted while MaxBaudRate+1 is refused. A value above qint32's range is refused rather than wrapped. A refusal returns false before the port's name and settings are touched.